In threaded mode, an event wait without a time-out that nothing ever sets is reported only after a fixed 60 s of virtual time. It is filed under "wait" and does not name the waiting thread. Tests need that limit to be configurable in thread options. The report should be a "deadlock" that names the thread, the context and the event, so hung closers are easy to spot.

Right now WaitThreaded polls until the deadline. If the wait was forever, it raises a "wait" violation built from the constant kWaitForeverLimit, saying the wait "would never be satisfied" after that many seconds. The synchronous path in WaitForSingleObject does the same. Neither report names the thread. Threaded mode also cannot shorten the limit, so a test of this case would have to burn 60 s of virtual time. The message also disagrees with the "deadlock" wording used when nothing is pending.

I'll add waitForeverLimit to ThreadOptions and copy it into a kernel member, threadedWaitLimit_, in StartThreads. WaitForSingleObject picks that member as its deadline when Threaded() is true. Both paths then report through one shared ReportEndlessWait helper. It prefixes the thread name when threaded and uses the limit actually applied, printed in milliseconds, because seconds would show 0 for a short limit. The new test should check three things: a 5 ms limit returns STATUS_TIMEOUT, exactly one violation is raised, and that violation starts "deadlock: closer (" and contains "which nothing set in 5 ms".